The server has a liveness probe, but no way for a load balancer to ask whether the process can actually reach its database. An instance whose database hangs keeps getting traffic. Look-ups and log-ins can also wait without bound on a stalled statement, which ties up worker threads. We want a readiness endpoint that answers 200 only when the database runs a trivial statement within a short window, and 503 otherwise. We also want a configurable per-statement timeout for look-ups and log-ins, where zero means no limit.

Today the handler offers health(), which always answers 200 with "ok" and never touches the database. Its constructor takes only the database URL, the signer and the two login limits. The ThreadConnection is built from the URL alone. So nothing here bounds how long a look-up or log-in statement may run. If the database's processes are frozen, the server-side timeout never fires, and the call just hangs on a worker.

I'll add a statement timeout parameter that defaults to ThreadConnection::kDefaultStatementTimeout and pass it into the connection. ServerOptions needs a matching field, and HttpServer::Private must forward it. On the client side I'll wrap login and connect in a db::StatementDeadline, using a private helper that returns the server limit plus one second. The extra second means a database that is still alive ends the statement itself and reports why. A zero or negative timeout gives nullopt, so no client deadline applies.

The readiness check runs through DatabaseWorkers::runWithin with a fixed limit. It uses a worker because the connection is per-thread, and I can't call it from the HTTP thread. Inside, it runs SELECT 1 under its own deadline. On failure it discards the thread's connection so that the next call reconnects. If no worker frees up within the limit, runWithin returns an empty result, and that also means 503. ready therefore takes the workers by reference and is a non-static member, unlike health.

Tests should pin down several cases. /ready gives 503 when the database is unreachable or the pool is busy, and 200 otherwise. A zero timeout imposes no deadline. A slow statement in login ends near the configured timeout rather than hanging.